The invoice customer picker in factura1 loads every patient in one query, while the patient list in listaclientes fills a page at a time. Both show the same "code, first, last" entries. The invoice picker should also fill page by page, so both pickers stay consistent and fast on large patient tables.

Today factura1::Form_Load calls `llenar` with a plain SELECT over Pacientes ordered by nombre_paciente, cod_paciente. That pulls every row at once. listaclientes::Form_Load instead builds a `PagedRows` query with the same table, key, columns and order, and passes it to `llenarporpaginas`. Each picker carries its own copy of the row-formatting lambda, "code<Tab>first, last", so the two already drift in how they load.

I'll put the paged patient fill on the shared base SelectorLista as a protected helper. It passes the same Query and formatter that listaclientes has now, and both forms call it. A base-class helper keeps a single definition of the patient query and entry format. The key is cod_paciente and the filter is empty, as before. A test should check that factura1 lists every patient in the same order and format as before, including past the first page, and that picking an entry still hands over the code.